Choosing an output with --audio-device does not work when the program runs on SDL 2 through sdl12-compat, which is what current distributions ship. SDL 2 (Debian 13's 2.32, for example) opens the server's default sink by name whatever PULSE_SINK says, and its PipeWire driver does not go through libpulse at all, so the sound still comes out of the default output. The named sink should play wherever SDL 2 can reach it. Where SDL 2 cannot, the board must not go silent: it should log one WARNING naming the sink and play on the default output.

Today sound_use_output looks the name up among the outputs. It sets PULSE_SINK when those outputs are a server's sinks and AUDIODEV when they are ALSA devices, then returns 1. That is enough for classic SDL 1.2, which leaves the choice to libpulse or ALSA when the stream opens. Under sdl12-compat the stream is opened by SDL 2. Its PulseAudio driver names the server's default sink outright when asked for the default device, and its PipeWire driver never reads PULSE_SINK. In both cases the variable has no effect.

Both SDL 2 drivers do honour SDL_AUDIO_DEVICE_NAME when the application asks for the default device. The catch is that the name must be one from SDL 2's own list, and that list shows server sinks by their descriptions, not by sink names. So after setting PULSE_SINK I want to find the sink's description and hand that to SDL 2. I only do this when the description picks out one sink and SDL 2 lists exactly one device with that text. A description two sinks share is left alone. SDL 2 would tell those apart by a number of its own that I cannot predict, and SDL 2 releases before 2.28 still honour PULSE_SINK anyway. For a sink with no description I compare its name instead, since that is the label I would otherwise have nothing to match on.

To reach SDL 2 I do not link against it. First I check SDL_Linked_Version: it must report 1.2 with patch 50 or later, because classic SDL 1.2 stopped at 1.2.15, so that tells sdl12-compat apart. Then I dlopen libSDL2-2.0.so.0 with RTLD_NOLOAD, look up SDL_GetNumAudioDevices, SDL_GetAudioDeviceName and SDL_GetCurrentAudioDriver, and close the handle again. sdl12-compat keeps its own reference, so the functions stay valid. If SDL_GetCurrentAudioDriver returns null, no driver has started, and I fall back to returning 1 as before. This matches how the file already opens libpulse and ALSA at run time, and it leaves the classic SDL 1.2 path untouched. The file now needs SDL.h for SDL_Linked_Version.

The case that matters most is a sink that is unique but that SDL 2's driver does not list. The PipeWire driver skips sinks without a description, for example null sinks. If I passed SDL 2 a name it does not have, its open would fail and the board would be silent. Instead I log one WARNING that quotes the sink, its label and the driver name. I then return 0 and let the default output play. I still need to check how the caller treats that 0, so that it does not produce a second message. In the other unclear cases I return 1 without setting anything: several sinks share the description, or SDL 2 lists the text more than once.

ALSA devices go through AUDIODEV exactly as before. Only the server branch changes its return value.

The test runs a PipeWire server with two null sinks, "tap" and "other", and forces SDL_AUDIODRIVER=pipewire. It skips when the linked version reports a patch below 50. It starts the program with --audio-device other and checks five things: sound reaches the default sink, nothing is heard on "other", the program exits with status 0, the log holds exactly one "Audio device \"" message, and that line begins with WARNING. A companion test where SDL 2 does list the sink, with its description set, would pin down the SDL_AUDIO_DEVICE_NAME path, and it is probably worth adding if the test harness can give a null sink a description.